Loading the definitions database makes each item's record hold its own copy of its threat's name, category and description. It also builds the whole threat list with items first. This wastes memory and start-up time. Records should share their threat's texts, while hit reports stay exactly the same.

HitJson reads `Name`, `Category` and `DefaultSelected` straight off `core::TDbRecord` as public members. It falls back to an empty string and false when `hit.Record` is null. The record type is moving to its own header. Its threat-level texts are meant to live once per threat, with records pointing at them. So the record offers accessors instead of fields, and every reader of those fields has to call them. The database dump needs the same treatment. I could keep plain `std::string` members and fill them from the shared texts, but that brings the copies back, so accessors it is.

`Utf8` already takes a `std::string_view`, so whatever the accessors return (probably views into the shared threat) passes straight through. The json value copies the text at once, so nothing here outlives the database. `DefaultSelected()` is still an integer compared against 0, and the null-record branches stay as they are. A test should pin down the "threat", "category" and "defaultSelected" values for a hit with a record. It should also check that a hit without one gives empty strings and false, and that two items of one threat report the same threat texts.